Converting line ends in imported message text is slow on large bodies because the text is copied one character at a time. It should run faster on big messages and give exactly the same output: CR, LF and CRLF each become one CRLF, and nothing else changes.

Today NormaliseLineEnds walks the input byte by byte. It appends each ordinary character on its own and writes "\r\n" for a lone CR, a lone LF, or a CR followed by LF, skipping the LF in the CRLF case. Most of the text is plain characters, so the cost is one append per byte. That is wasteful on large bodies, and other parts of the import are being tuned for speed alongside this. I'll keep the same reserve. Then I scan forward to the next CR or LF, append that whole run with a single append, emit "\r\n", and step past one or two bytes depending on whether a CR is followed by LF.

The edge cases need care. Text with no line end has to come out unchanged. A CR at the very end must not read past the buffer, so the lookahead checks end + 1 < n first. Runs of mixed ends like "\r\r\n\n\r" must each turn into exactly one CRLF. An empty string should return at once. The tests should pin those cases, plus a line end at the start and one at the end of the text.